A built set of tones today is one mutable bundle: the tone tables plus the templates that the detector changes as it disarms a page after reporting it. The offline scan, the tone-file fuzzer and the tests all reach through this bundle's inner load record to read tone sets and descriptions. I want loading a tone file to produce a single read-only value that a scan or a running detector can share and that can be replaced while detection runs. Which pages are armed should be tracked separately. Reading loaded tone sets should stay as simple as it is now.

In this test file, the `loaded` helper parses a tone file's text and hands it to `build_tone_tables`, which returns a `BuiltToneTables`. Every assertion then digs into `tables.load.tone_sets` or `.load.tone_sets.at(0)` to check names, the long-tone flag, descriptions and lengths. `scanned` takes the same `BuiltToneTables` and passes it to `scan_audio`. The tests rely on three things: the tone sets come back in order of first appearance, their fields hold the values that were written, and a scan over the written sections finds the expected pages.

The trouble is elsewhere, but it reaches this file. The detector test fixture shows a `ToneTables` together with a `ToneTemplates` whose active dictionary gets its slots overwritten with `DISABLED_SLOT` once a page has been reported. The built result is the starting point for that mutable state, and reloading means installing it into both objects. So the thing that describes which tones exist is mixed up with the state of which ones are currently armed. A scan, a fuzzer and a live detector can't simply share one loaded value, and it can't be swapped safely from another thread.

I'm replacing the bundle with `build_tone_snapshot`, which returns a `ToneSnapshot`. It's an immutable value with accessors such as `tone_sets()` and `descriptions()`, and it keeps its templates inside. Arming moves into a separate `ToneArming` that is checked against whichever snapshot is current. I could have kept `BuiltToneTables` and only stopped the detector from mutating it, but then the public `.load` member would still let any caller reach in and change things. Accessors make read-only the only option, and callers no longer need to know about the inner load record. The detector's `analyse` then takes the snapshot for each block, and the fixture reads it through `tables.current()`.

For this file the work is mostly mechanical. The include changes to the snapshot header, `loaded` and `scanned` change type, and every `.load.tone_sets` becomes `.tone_sets()`. One spot needs care: `DescriptionsFromAnyFileNameLoad` holds a `std::optional` of the result and assigns it inside `ASSERT_NO_THROW`, so the snapshot has to be copy- or move-assignable. The scan command also default-constructs one and assigns it later, so that has to work as well. `tone_sets().at(0)` should keep its bounds-checked behaviour, which means the accessor probably returns a reference to a vector rather than a span.

The other users change the same way. The tones command test moves to the snapshot accessors. The scan command's `scan_one_file` takes the snapshot, and its local variable is renamed to `tones`. The fuzzer checks that `tone_sets()` and `descriptions()` have the same size. I still need to look at `scan_audio` in the offline scan to make sure it takes the snapshot by const reference and keeps any arming state local to the scan.

The assertions themselves don't change, and that is the point: loading the written text must still give four sets in first-appearance order, with Tone1's description, Atone and Btonelength as before, the long flag on the second set, and the same lengths everywhere. The round trip through `scan_audio` must still name the same pages at every block alignment. The new behaviour, that a reported page stops being armed while the others stay armed, and that rearming works, is pinned down in the detector tests through `armed` and `disable`, not here.